A batch of main-window problems needs fixing, and each fix needs a test that pins it. Captures should autosave as PNG rather than BMP. An old capture notification should be withdrawn before the next grab. Exit and Close All should ask about every unsaved capture before closing any, and stop at the first Cancel. Opened pictures should appear at their own size, kept within the workspace. The Open dialog should list every picture type and remember its folder between runs. Remaining items: hotkey clashes reported once, a correct tray menu, clean Input menu mnemonics with radio choices, true vertical tiling, a maximized window staying maximized, and a message when no browser exists.

Each of these faults is visible to users, so I want each one covered in the main form's test file. The existing autosave test expects GRAB-0001.BMP, and it never checks what happens to the previous notification. I am moving the default format to PNG, so that expectation becomes GRAB-0001.PNG. I am also adding counts on the recorder's closed field. After the first capture, one notification should already have been withdrawn before its own grab. After the second capture, with notifications switched off, the count should be two, because the last notification still has to go before the next grab. The image-edit test expected white at (2,2) after Apply. I am changing that to red, which is probably what the edit in that test leaves there once Apply carries the edited pixels back into the capture.

Today, closing probably asks one window, closes it, and then asks the next. That means a Cancel on the third window leaves the first two already gone. The test opens three captures and scripts the answers. A Cancel at once must stop after a single question. The sequence No, No, Cancel must leave all three captures in place, after four questions in total. A later exit must ask every window again and end with zero windows. That last step catches answers from a refused exit being cached. Close All gets the same check for the first Cancel. I call processEvents because the closes are probably deferred.

For opening pictures, a 300×200 image should get a widget of exactly that size. A 3000×2000 PCX should fit inside the MDI viewport while still being almost as wide as it. The dialog filter should start with "All pictures|" and include jpg and pcx. Its initial folder must never be empty: the first time it is the services' default folder, and after that it is wherever the last pick was. It must also survive a restart when SaveOnExit is on. The delivery tests cover the save dialogs in the same way, and CaptureCloseQuery now takes a folder, so Open should match that behaviour.

The hotkey test makes three keys held elsewhere. I expect one "Hotkey Error" message that names all three quoted key names, not three separate messages. A later single SetHotKey should still report on its own, as before. For the tray menu, the shortcuts after aboutToShow should be Alt+F11 on Restore and empty on the other two items. Stray Alt+F1 or Alt+F4 hints mislead users.

The Input menu is reached through Desktop1's associated menu. I check that no two items share a mnemonic. I check that Desktop1, Area1, Monitor1, File1 and Clipboard1 each sit in an exclusive action group. I also check that triggering Area1 twice leaves it checked, since a plain checkable action would toggle off. TileVertical should give strips that start at y 0, use the full viewport height and run side by side from x 0, with the widths summing to the viewport width.

Two tests involve the window manager and the environment. In the first, a maximized form is minimized and then restored through Restore1Click, and it must come back maximized. It must also stay maximized after an area capture whose overlay is rejected, which is found through a timer. In the second, a fake xdg-open that exits with 3 is put on PATH. Each help command must then produce a message, and the first must say no web browser was found and name the address. I restore PATH before asserting, so that a failure cannot leak into other tests.